When the vardel-korvu proxy gets SIGTERM or a similar shutdown signal, it stops at once and cuts off any connections still in flight. Operators want an optional drain period: on shutdown the proxy keeps serving open connections, waits up to a configured timeout in a `[shutdown]` section of config.toml (`drain_timeout_ms`), and ends the wait early once nothing is left. Each step should be logged. With no drain configured, shutdown must behave exactly as it does today.

Right now a signal leads straight into the shutdown sequence whose log lines `expect_shutdown_lines_in_order` checks. Nothing waits for live connections, so a rolling restart drops requests. I want a `[shutdown]` table with `drain_timeout_ms`. When it is set, the signal handler path logs "draining connections before shutdown" with the current connection count and the timeout. It then waits until every connection has closed or the timeout passes, and logs "connection drain ended" with a reason and the count before the usual shutdown lines. The wait has to watch the connection count, not sleep for the full period. Otherwise a large timeout holds up every restart even when the proxy is idle. The all_closed case with zero connections is the edge that matters most: the drain has to see right away that there is nothing to wait for. The config parser needs the new key, and the connection tracking probably needs a way to signal when the count reaches zero. That part still needs a look.

I'll pin two things in the process tests. The existing ShutdownSignal test should assert that "drain" never appears in the output when nothing is configured, so the default behaviour stays unchanged. A new test uses kQuietSocket with a 600000 ms timeout, which is far longer than any test waits. It sends SIGTERM and expects a clean exit. It also checks that the drain-start line comes before "reason=all_closed connections=0", and that both come before the first shutdown line. A timeout-expiry case with a live connection would be worth adding later.